A live processor currently grabs the process's controller link while it is being constructed. Sometimes a processor is built only to describe the plug-in, for example when the build writes its metadata or when a host scans it. Such an instance never runs a message loop, yet it still scans ports and may touch the owner file or claim the controller. Instances like that should leave the hardware alone. A live instance should still join the link and drive the controller once it is actually running.

Right now the Surface takes its ControllerLink from SurfaceOptions. The constructor builds a ScreenStream over it and registers with addClient. Every other path reads options.link directly: controllerInputOpen on the audio thread, controllerStatus, claimController, streamToController on the cycle's thread, and the destructor's removeClient. The live processor constructor calls ControllerLink::acquire() right away. That means even a metadata-only processor opens the link.

I want to join the link later, on the first timer tick, and only for live instances. Once the link can arrive after construction, options.link can't serve as the shared truth. The audio thread and the cycle thread would be reading a shared_ptr that the message thread writes. So I'll keep a shared_ptr holder that owns the link and build its stream first. Then I publish a raw pointer in an atomic with release ordering, and readers load it with acquire. addClient comes last, because from that point the link can call into the surface. Joining happens at most once, and nothing unjoins before destruction, so the raw pointer never dangles. The destructor removes the client only if a link was joined.

The headless capture stream set by streamControllerTo has to stay apart from the link's stream. Otherwise the two owners would race on a single pointer. So I'll split it into a separate captureStream, and streamToController picks whichever stream applies. joinLink is still called from the constructor with options.link, which keeps the injected-link path working. Tests should check two things. A processor that never ticks never acquires a link. A late join makes controllerInputOpen, status and streaming start working, including a full repaint on the first generation seen.